The mesh-building helpers only cover a few fixed primitives: discs, cone frustum sides, spheres and the like. Models made of many parts, such as turned legs, flat cut-out shapes with thickness, or boxes with chamfered edges, have to be assembled by hand, vertex by vertex. There is no way to position, rotate, scale or mirror a finished part into a model while keeping normals and facing correct. Texture coordinates also stretch with each part's size. We need helpers for these so models can be composed from parts and materials like wood grain keep one scale across a model.

Right now the file builds primitives directly in place: AddFrustumSide, AddSphere and their siblings write vertices and triangles at fixed positions around the y axis. Mesh only hands out a const span of vertices. Nothing moves a built part, and nothing turns an arbitrary polygon into triangles. Composite furniture-style models therefore can't be expressed without duplicating geometry code per model. I'll add a small placement type and a handful of builders on top of what exists. One model probably stops being a plain primitive as a result, which is why bouka.x leaves the parameterised primitive test list.

For placement I want a Transform in the game's row-vector convention: three axis images plus a translation, with Then composing left to right so a.Then(b) applies a first. Rotations about x, y and z are built from cos and sin of degrees. Append copies a part into a model. Positions go through Point. Normals need the inverse transpose, which up to a scale is the cofactor rows (r1×r2, r2×r0, r0×r1). Since I renormalise, only the determinant's sign matters, so I multiply by it rather than dividing. When the determinant is negative the placement mirrors, and I reverse each triangle's winding so faces stay front-facing. Materials are kept by number, not copied, so parts must be built with the target model's numbering.

AddLathe is almost free: each consecutive pair of profile points becomes an AddFrustumSide span. I skip a span only when both radii are exactly zero, because that lies on the axis and has no area. A zero radius at one end just closes the cone.

AddExtrusion needs triangulated caps, and the outlines I care about can be concave, so a fan won't do. I'll use ear clipping over an outline forced counter-clockwise by its signed area. A corner is an ear if it turns left and no other remaining point lies inside or on the candidate triangle. Being inclusive on the border matters: a notch corner touching the ear's edge would otherwise let the ear cut across the notch. If a pass clips nothing, the polygon isn't simple. I break out and keep what was clipped instead of looping forever. Caps reverse the counter-clockwise winding when facing −z. Each side is an AddRectangle whose right vector runs along the edge and whose up vector points to the near cap, so the outward normal lands to the right of a counter-clockwise walk.

AddBevelledBox reuses the cap code. I describe the box as four rings of eight points around y: the inset ring at the bottom and top, and the once-cut outline between. I join the rings with quads through AddFacet, which picks the normal pointing away from the box centre and winds to match. The top and bottom caps are built in a scratch mesh along z and appended with an x/z/y swap. That swap is a mirror, so this also exercises Append's winding and normal handling. ProjectBoxUvs picks the dominant normal axis per vertex and projects the scaled position. It needs a non-const Vertices overload on Mesh, which the header gets.

Tests should pin down several things. Mirrored Append flips winding and keeps normals unit length and outward. An L-shaped outline triangulates into n−2 triangles whose areas sum to the polygon's. Extrusion gives the same solid for either input winding. A bevelled box has every face normal pointing away from its centre. Box UVs repeat at the stated world spacing regardless of part size.